Extracting a help file is slower than it needs to be. The job's worker thread reads and decodes each entry and then writes it to disk, one after the other, so reading waits on file creation and writes, and writing waits on reading. The job should read and decode entries ahead of the writes, with only a bounded amount of memory held ahead, so both kinds of work overlap. The visible behaviour must not change: files are still written whole and in list order, progress and failures are reported as before, and stopping still works.

Today ExtractAll walks the file list on the worker. For each entry it checks StopRequested, publishes progress, and calls ExtractEntry, which refuses bad internal paths, makes the folders, and then reads the entry through ReadPiece into the member buffer piece_ (kPieceBytes, 256 KiB) and writes it out in WriteEntry. Reading and writing take turns on one thread. I want a second thread owned by the job that reads and decodes entries in list order into a bounded queue, PieceQueue, capped by a read-ahead byte limit. The worker keeps doing everything the host sees, including progress, failures and the stop check between entries, and now takes pieces from the queue. I prefer this over a pool of parallel writers because output order, whole-file writes and the existing host contract stay as they are, and only one extra thread ever exists.

The reading thread must skip entries that ExtractEntry refuses, because the worker never takes pieces for them. A read error on one entry goes into that entry's piece as an exception_ptr and fails only that entry. If the reading thread itself dies, I store the cause in read_failure_. The writing side then sees ReadingEnded and rethrows that cause as a failure of the whole job. However ExtractAll ends, by stop, exception or completion, a guard closes the queue and joins the reader, so the reader ends before the worker does. The member piece_ goes away, since pieces now carry their own bytes, along with the whole entry size. The header comment needs to say the job now has threads, and that the reading thread touches neither the host nor the results.

The test where the help file is cut short during the job has to account for reading ahead. A cut made while a small entry is current might land after the later entries were already read. So I add a 4 MiB entry, far larger than the read-ahead, and cut when it becomes current. The test should then pin down that big, c and d fail with "cut short", that b is written in full, and that big.htm and c.htm do not exist.